The test sources are formatted inconsistently. Pointers and references sit against the type in some places, continuation lines are aligned by hand to opening parentheses, single-statement `if` bodies share a line with their condition, string tables pack several entries per line, and includes are only partly sorted. Hand-formatted code like this makes reviews noisy and invites whitespace-only churn. I want the protocol tests, and the other test helpers and suites alongside them, brought into one consistent, tool-enforced style. Test behaviour, the order of entries and every literal must stay exactly as they are.

Right now the protocol test file attaches `*` and `&` to the type: `const char* const kActions[]`, `const char* bodies[]`, `const auto& c`, and the `Case` struct members. The empty fixture is written `class ProtocolTest : public ServerTest {};`. `kActions` packs up to seven action names per line. One continuation, the `"缺少成员 ruleId"` message for the second `bindingBusRule` case, is aligned by hand under the opening brace. The auth and rules suites and the server-process helper follow the same habits. The helper also has one-line `if (...) return;` bodies, a parameter list aligned to its opening parenthesis, and includes where `<fcntl.h>`, `<arpa/inet.h>` and `<netinet/in.h>` sit out of alphabetical order.

None of this is a bug. The problem is that nothing enforces a layout, so each edit drifts a little further. I would rather settle on one style, apply it to every test source at once, and keep it in place from then on. A mechanical formatter pass fits better than fixing spots by hand, because hand fixes would miss cases and would not stop the drift returning. The style I'm taking binds pointers and references to the name (`const char *action`), uses a fixed four-space continuation indent instead of aligning to parentheses, puts every controlled statement on its own line, writes empty braces as `{ }`, puts a space before braced initialisers (`std::pair {…}`, `std::random_device {}()`), and sorts includes in one block.

In this file the biggest visible effect is `kActions`, which becomes one name per line. The initializer ends with a trailing comma after `"bindingBusRule"`, and that is probably what makes the formatter break every element. That is fine for a table this long, because adding or removing an action then touches a single line. The rest of the file changes only by spacing: the `for` loops over `kActions`, over `bodies`, over the content types and over the organisation-checking actions now read `const char *`.

The main risk is the literals. The malformed bodies include `"\xff\xfe"` and escaped `\u0000` sequences. The expected messages are UTF-8 Chinese text, and the login body is split across two adjacent string literals that contain a `//` comment. All of them have to come through byte-for-byte, and the pass must not re-join or re-split any literal. Raw strings such as `R"({"name": "zhangsan"})"` must stay untouched as well. Sorting the includes in the helper is harmless here because they are independent system headers. It is still worth a quick build to confirm that nothing relied on the old order.

Besides the protocol tests, the same pass has to cover the auth suite, the rules suite and the server-process helper, so they don't stay in the old style. The long `sendAction(...)` call in `ProxiedAuthTest` and the long holiday-format message in the rules cases get wrapped under the new column limit. It probably makes sense to add the style configuration at the repository root so editors and CI pick it up. Whether CI should fail on unformatted code still needs a look.

Since no behaviour should change, there is no new assertion to write. What has to hold is that the suite builds and every existing test still passes with identical expectations. The same actions must be exercised in the same order, against the same malformed bodies and the same expected status 400 and messages. A formatter run in check mode afterwards should report nothing left to change, and that is the signal that the style is actually pinned.